In the party register grid, every column sits at a fixed design width, only widened as far as its header caption needs. Values longer than that show cut off: a postcode, a name, a phone number or a reading in kana. Users cannot read a record without opening it. Each column should widen when its values need it, so the whole value shows, but only up to a sensible cap so one very long name cannot push the grid out of shape. Separately, a failure to switch the IME mode is swallowed silently, and it should leave a warning that can be diagnosed.

Right now sRegisterGridColumns sets each column once. The width is HeaderFitWidth of the caption against the design width in twips, through DesignPixels. Nothing looks at the loaded data. So after Reload fills model_, a cell whose text is wider than that stays truncated. The design width is still the right floor, because an empty or short column should keep its layout. I keep that computed width per column in a drawnWidths_ array in the header, sized kPartyColumnCount, with 0 for a column that is left alone. After model_.load in Reload, I widen to the view's own sizeHintForColumn. That includes margins, so it matches what the view needs to draw.

To cap the growth I clamp the hint between the drawn width and the larger of drawn and the advance of sixteen full-width characters (U+3042) in the grid's font. Taking the max keeps the clamp bounds in order when a design width is already wider than the cap. Doing this on every Reload, not once, means the widths follow the current rows. They never shrink below the design width. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer.

The test should set a postcode, a long name, a phone number and a long kana reading on one record. It should then check that each column's sizeHintForColumn is no more than its columnWidth. In ChangeIme, I catch the exception by name and qWarning what() so a missing NvZzIME component shows in the log. The behaviour stays non-fatal.